The SDK can now hand over a picture already sampled to the size a cell shows. DisplayPicture::make still runs its general sampling on such a frame, pixel by pixel through the column table and per-row index arithmetic, even though the result is just the frame's own pixels. That wastes time on every displayed frame for nothing. When the requested size equals the frame's size, make should convert the frame straight across, as quickly as the machine allows. The output must stay identical: opaque 32-bit pixels that match what the view would sample.

Right now make always takes the sampling path. For each output row it picks a source row with (2y+1)·frame.height / (2·size.height). For each output pixel it reads the byte offset in m_columns and assembles 0xff000000 | r<<16 | g<<8 | b. When size equals frame, the row index works out to y. The column table probably maps straight across too. So every lookup is wasted work, and the per-pixel gather with its loads through a table keeps the compiler from vectorising anything. Since the SDK now delivers frames already at the shown size, this identity case is probably the common one.

I'll add a branch for size == frame that converts each row contiguously. I'll pull the pixel assembly into a small helper so the sampling loop and the plain row loop share one definition of the packing. On x86_64 with GCC-style compilers, a byte shuffle does four pixels at once. The mask 2,1,0,-1 per pixel lays out b, g, r, 0 in memory, and an OR with 0xff000000 fills in the alpha. That matches the scalar result on a little-endian target.

I compile that function with a target("ssse3") attribute and choose it at run time with __builtin_cpu_supports, cached in a static. That way the build flags don't have to assume SSSE3, and other compilers or architectures just use the plain loop. I considered wider vectors, and I considered always copying and swizzling in place. The 16-byte shuffle is the simplest one that clearly wins.

The edge that matters is the end of the row. Each load reads 16 bytes but uses only 12. A load at pixel x touches bytes up to 3x+15, so it stays inside the row only while x+6 <= width. I shouldn't count on stride padding past the row, because the last row of the buffer has none. The remaining pixels, at most five, and at least two once the row is six or more pixels wide, go through the scalar loop. Narrow frames therefore skip the vector loop partly or entirely.

The header comment on make should mention that a frame already at the requested size is taken pixel for pixel. The test should include the frame's own size among the target sizes. It should also add a tiny 7x2 frame, so the shuffle runs once and the scalar tail handles the rest. The skip condition has to reject sizes taller than the frame as well as wider, now that small frames are in the mix. The existing comparison against the view's sampling then pins the identity output down exactly, format RGB32 included.